Today the framework's permission check for "plugin:" calls is a callback that the application must supply. Any change to the grant data carried by the access-control state (allowed or denied command maps) is ignored. The check should answer from the state's own allowed and denied maps. Then edits to the grant, deny entries and web-view patterns all take effect, and applications stop duplicating the matching logic.

Right now `AccessControl::allows` is a `std::function` that each application fills in. Our settings module points it at `is_allowed`, which matches against a private static copy of the grant. `fw::ipc::allowed` calls the callback when it is set and otherwise falls back to `default_grant_allows`. The callback never looks at `allowed_commands` or `denied_commands` on the state. It also ignores web-view patterns. Editing the state therefore changes nothing. I'll make `allows` a const member that builds the key "plugin:<plugin>|<command>". It then requires an entry in `allowed_commands` that admits the label and no entry in `denied_commands` that does. An entry admits the label only if its context is `Local`, since the bridge accepts only the app's own pages, and a window or web-view pattern matches. Whether to use the default grant now depends on `has_grant()`, meaning either map is non-empty.

One consequence is that once an app has any grant, the default event-command grant for "main" no longer applies. The routing test should show that. The `is_allowed` helper and the assignment to `allows` go away. Tests should pin down: entries erased or added in the state, wildcard patterns, remote-only entries that are refused, web-view matches, deny overriding allow, and an empty state admitting nothing.